A few behaviours show up only at the desktop, and nothing end-to-end guards them. If I press Stop and then Record again a moment later, while the first dictation is still being transcribed, both dictations must reach the clipboard, in order, each with only its own text. A quick click, where the release comes a few milliseconds after the press, must redraw the window at once, without another mouse move or key. While the model download waits on a hub that never answers, the busy bar must keep moving, and the wait must end in the error line. A long error must wrap inside the window.

Today, when a recording's audio starts, on_audio_started spawns a stream task if a model is loaded, or a load-and-stream task if only model paths are known. It hands the receiver to the router with AttachStream or AttachEngine and sets transcribing. It does this even when an earlier transcription is still running, so a quick Stop-then-Record probably replaces the first stream before it finishes, or mixes the two. The TranscriptionDone handler copies whatever is in transcript. I am moving that work into on_transcription_done and keeping a queue of started transcriptions, so each result waits for the one before it. Separately, update asks for another frame only while Space is held. A panel that is still animating, such as the busy bar, or a click whose release lands between frames, can therefore sit undrawn until more input arrives. Having draw_main_panel report when it animates and then requesting an animation frame deals with that.

I want a test for each of these, driven through the real window. For Stop-then-Record, the two clicks have to come 80 ms apart, which is too tight for two separate xdotool calls. So I send one xdotool command that moves to the point and clicks twice with a sleep between. That needs the window-to-screen translation that click_in_window does internally, so I split it out as its own helper that returns the root coordinates. To tell the two dictations apart on the clipboard, I first put a known string there through xclip, then wait for "hello world" while the stop colour is still showing, which proves the first result arrived while the second recording ran. Then I plant a second marker, stop, and expect the usual dictation. The "(taken)" marker shows that the second text is written fresh.

For quick clicks, where the release falls relative to the frames that the press started depends on the machine's frame time. So I sweep the press-to-release gap over 2, 4, 6, 8, 10, 12 and 16 ms rather than trust one value. Each round opens the input-device combo, which is the last of the three frame-coloured bands, and checks that the chosen-entry colour appears. It then clicks near the bottom-right corner and checks that the list has gone. After that, a 7 ms click on Clear, found by the toolkit's button fill, must leave only two frame bands and show the grey placeholder. This also pins down the "exactly three frames" assumption after a dictation.

For the hub, I point HF_ENDPOINT at a loopback port. In one case the socket listens and is kept open until the session ends, so the kernel completes the handshake and nothing ever replies. In the other case the socket is bound but never listens and is closed at once, so connecting is refused. With the silent hub, I sample the progress fill eight times, 150 ms apart, and require at least three distinct positions. That is my measure of a moving bar. Then the error line must appear within 45 s, which gives room for the 30 s connection time-out, TLS included, and the program must still be running. I print the elapsed time to stderr so a slow time-out is visible without failing the test.

For the refused port, the error appears quickly. After a short settle, its box must end more than 6 pixels short of the window's right edge and be taller than 15 pixels. That height is my proxy for the text having wrapped onto a second line.

Supporting changes go in the session helper: the coordinate translation, a set_clipboard that waits until the clipboard reads back the text, the silent hub with its socket closed in the destructor, and the socket headers. The test file needs the set and cstdio headers and colour constants for the button fill and the placeholder.